The portal comparison in the tests breaks now that the portal writes a status file carrying an "updated" time. Two builds of the same portal differ only in that timestamp, so comparisons fail for no reason. The comparison should ignore that time, as it already ignores the index's time.

The helper portalOf walks every file under the portal folder of an Installation and maps each path to its contents. It first strips the time element of the index page using the pattern made, so that runs made at different moments compare equal. The portal now probably also emits a JSON status with an "updated":"..." field. That value changes on every build, so any test comparing two portals reports a false difference.

The smallest fix is to widen the existing regular expression with an alternative that matches "updated":"..." and nothing else, so it is stripped the same way. I prefer this to special-casing the status file by name, because the helper already strips by pattern across all files. The risk is that a real "updated" key elsewhere also vanishes; that seems acceptable. The alternative relies on the status being written without a space after the colon, so I should check the serializer's format. A test should show that two portals built at different times compare equal, and that a real content change still shows up.